The test classes use an abbreviated "Tst" prefix (TstSpinEdit here, and likewise for the coloured-button, USB transport, USB search and exe-info tests). It reads like a typo, it does not match how the project otherwise names things, and it shows up in every QtTest result line and failure report, so people searching logs for "Test…" miss these. I want the spin-edit test class, and its siblings, to carry a spelled-out "Test" prefix. All slots, data rows and behaviour should stay exactly as they are. The test source files keep their current tst_ file names.

The spin-edit test is a QObject subclass called TstSpinEdit that declares its cases as private slots: valueFromText, typedCharacters, pasteIsNotFiltered, keysStepAndClamp, focusLossPullsIntoRange, typedValueReadsUnclampedUntilLeft, the arrow tests, heldArrowRepeats, and the data functions that go with several of them. Every slot is defined outside the class body with a TstSpinEdit:: qualifier. The file ends with QTEST_MAIN(TstSpinEdit) and then includes "tst_spinedit.moc". QtTest takes the class's meta-object name as the test case name, so that abbreviation shows up in every PASS, FAIL and QCOMPARE line the binary prints.

Nothing is broken at runtime. What is wrong is the name. "Tst" looks like a slip, and it differs from the spelled-out "Test" that the rest of the project's naming leads people to search for. The coloured-button, USB transport, USB search and exe-info tests have the same prefix, so I am renaming all of them together to keep the suite consistent. Doing only one file would simply move the inconsistency somewhere else.

There are two obvious alternatives. One is to also rename the source files from tst_spinedit to something with "test" in it. I am not doing that. The tst_ file-name prefix is the usual QtTest convention, and the build and ctest registration probably refer to those file names. Also, the moc include at the bottom depends on the file name, so renaming the file would mean changing the build rules too, and this is meant to stay a text-level change. The other alternative is to add a typedef or alias so the old name keeps working. That makes no sense here. The class name is only used inside this one translation unit, and moc produces the reported name from the real class declaration, so an alias would never show up in output anyway.

The change is mechanical, but it has to be complete. Every out-of-line definition needs the new qualifier. That means all the _data functions as well as the test functions, for example arrowPressMovesFocusIntoField_data and focusLossPullsIntoRange_data. If I miss one, the compiler rejects it because it defines a member of a class that no longer exists. The QTEST_MAIN argument has to change as well, or main() will try to construct an unknown type. The anonymous-namespace Fixture struct and the "tst_spinedit.moc" include do not change. Slot names also stay the same, so anyone running a single case still passes the same function name on the command line.

Outside the source, the reported test case name changes from TstSpinEdit to TestSpinEdit. That could affect anything that matches on the name: CI log parsing, expected-failure lists, or a ctest regex filter. I still need to check whether the build scripts or CI refer to the old class names. If they register tests by target or file name they are probably unaffected, but I want to confirm that rather than assume it.

For verification, the useful check is that the whole suite still builds and that each binary still runs the same cases with the same data rows. For example, all the typedCharacters and keysStepAndClamp rows should still run, and the output should now list TestSpinEdit::… in place of TstSpinEdit::…. No new assertion is needed, because behaviour is meant to be identical. The pass and fail set should be the same as before, with only the reported name different.